The file-handling code names its functions and methods in UpperCamelCase: Fail, Retried, WriteAll, ReadWhole, ReadPieces, ReplaceFile, OpenOwnFile, IgnoreFileSizeLimitSignal, FileHandle::Fd and Release, FileRefused::SystemError, among others. The rest of the project is moving to lowerCamelCase, the Qt style that also matches QByteArray and other Qt calls used here, so this file is now the odd one out. Callers switch between the two styles from one line to the next. All functions here, public and private, should follow the lowerCamelCase convention. Behaviour must not change at all.

The file wraps POSIX calls for the rest of the program. It opens files the user owns and refuses links and non-regular files. It reads whole or in pieces under a size limit, takes an flock with a timeout, and replaces a file atomically through an unnamed or temporary file followed by a rename and a directory fsync. Every function and method in it is named in UpperCamelCase. That includes the anonymous-namespace helpers, the members of the local NameGuard (Given, Keep), and the FileHandle accessors it calls (Fd, Release). Type names such as FileHandle, FileLock, OwnFile and FileRefused are already UpperCamelCase and stay so. Constants like TemporaryInfix and TemporaryDigits keep their form too.

The need is purely about consistency. The project is settling on lowerCamelCase for functions, as Qt uses. The header declares these functions, and the score-file code and the tests call them. All of those are being renamed in the same sweep: readSection, saveFailed, rankKeys on one side, native, inChild, putFile, scorePath on the other. Each file has to move together with its header and callers, or the build breaks.

I considered renaming only the public API and leaving the file-local helpers alone, since nothing outside sees them. But that leaves two styles inside one file. A reader would then wonder whether the capitalisation means something. So I rename everything: fail, retried, temporaryName, isTemporaryName, removeStaleTemporaries, linkUnnamed, unnamedFilesUnsupported, sizeWithin, checkWithin, readSome and openLockFile, plus the public writeAll, openOwnFile, readWhole, readPieces, replaceFile and ignoreFileSizeLimitSignal. I also considered keeping the old names as deprecated aliases, but there are no outside users to protect, so that only adds noise.

A few collisions need checking. FileHandle's accessor becomes fd(), while many functions here have a local int named fd. For example, replaceFile calls handle.release() on its local fd and calls dir.fd() on another handle. Member access through an object does not clash with a local variable, so that is fine. Inside FileHandle itself the member is fd_, and the accessor fd() does not shadow it. NameGuard gets given() and keep() next to its given_ and kept_ members, which differ by the trailing underscore. release() on FileHandle follows the std::unique_ptr::release idiom, so the name reads naturally. The std::signal call and the raw POSIX calls keep their names. Only project identifiers change.

Nothing else may change: no error text, no order of operations, no flags. That includes O_NOFOLLOW, O_TMPFILE, AT_EMPTY_PATH, EINTR on close, and the one extra byte in readWhole. Every call site in the file has to use the new names, including those inside lambdas passed to retried and the worker thread in FileLock. Any call I miss is a compile error, not silent misbehaviour, so the compiler gives me a complete check. Other files still need a look for stragglers, such as other modules or tools that call openOwnFile or systemError().

The existing tests cover the behaviour: hostile paths, link refusal, lock timeouts and stale temporaries. They only need their calls updated to the new names. If they compile and pass unchanged in substance, that shows the rename is behaviour-neutral. No new test is needed, though a grep for leftover UpperCamelCase calls is worth running before I finish.